The journal document records discount and markup amounts only inside its serialized records. Tests and callers have no simple way to see, in order, which resulting sums were written. They need that list, the way CheckedTotals already gives the total-check amounts, so they can assert on adjustments directly.

Right now TJournalDocument::Adjust builds a PercRecord whose SSuma is either the explicit a.SSuma or the signed amount (positive for a raise, negative otherwise), then appends it to FRecords. Void does the same for a cancelled adjustment, taking cancelled->SSuma.value_or(0). After that the value is only reachable by parsing Rows(). CheckedTotals already solves the same problem for total checks with a parallel vector. I'll mirror that with a vector of int64_t, pushing the exact p.SSuma at both append sites. That way it matches the record byte for byte, including the value_or(0) fallback in Void.

The header needs the member and a const accessor next to CheckedTotals. Parsing rows back would be more fragile than this. A test should pin several things down. It should check the order across mixed raises and reductions, and the negative sign for a reduction without an explicit SSuma. It should check that an explicit SSuma overrides the computed amount. It should also check that a voided adjustment contributes its own entry.